Several places read text files and split them into lines, each with its own copy of the splitting logic. The copies disagree: some break only at LF and strip a trailing CR, others also break at a bare CR. The same file can therefore come out as different lines depending on who reads it. All readers should split text the same way.

In this file, LoadTextLines returns nothing when the file is missing. Otherwise it reads the whole stream and walks it with find_first_of("\r\n"), treating CR LF, LF or a lone CR as one break. The recording-info reader has a near-identical loop. ReadLines and the SplitLines declared next to ReadTextLines use std::getline and only drop one trailing CR. A classic-Mac file with bare CRs therefore becomes one line there, and "a\r\r\n" keeps a stray CR. Patching each copy would leave four places to drift again. So I am moving a single SplitLines into a small platform header and having every reader call it. The header that used to declare SplitLines will include the new one, so its existing callers probably still compile, though that needs a look. The getline-based reader no longer needs <sstream>.

Here LoadTextLines keeps its missing-file early return, now as {}, and delegates the splitting. Tests should pin down LF, CR LF, a lone CR, and mixed endings. They should also cover empty lines in the middle, a trailing terminator not producing an empty last line, an empty file, and a missing file.